The keyed unarchiver has three caches that remember an object's stored key references: the plain-object layout, the dictionary layout and the array key ids. Each keeps its own copy of the raw reference bytes, a used length and a validity flag. Each also repeats the same compare-then-copy code wherever it checks or records those bytes. This duplication invites drift, for example one cache forgetting to set its flag or length. Please unify this handling so all three caches behave identically and a future fix lands in one place, with no change in behaviour or output.

Today PlainLayout, DictionaryLayout and KeyIds each declare their own array of PlainLayoutKeys * 8 bytes, a length and a valid flag. The code that uses them spells out the same test every time: not valid, or a different length, or memcmp against the bytes from referenceBytes reports a difference. On a miss, each caller copies the bytes with memcpy, sets the length and sets valid to true. This happens in the array key-id lookup, in readPlainObject and in appendPlainDictionaryEntries. Nothing is wrong yet, but the three copies are one piece of logic, and a slip in any one of them would quietly break the "same layout as last time" shortcut.

I want to move the bytes, the length and the flag into one small struct with two operations. matches takes a span and returns true only when the struct is valid, the length equals the span size and the bytes compare equal. remember copies the span in, records its size and sets valid. Each layout then holds one of these as its refs member. PlainLayout keeps keyCount, places and valueRefs alongside it, DictionaryLayout keeps classAt, keysAt and objectsAt, and KeyIds keeps ids. I am not making the layouts inherit a common base or wrapping the whole rebuild in a callback. The rebuild differs in each case, and readPlainObject can return false partway through building places. A plain helper for the shared part keeps that early exit easy to follow.

Order matters in readPlainObject. Today the places array is filled into a local first and committed only after every key has resolved. That means a failed object leaves the old layout untouched, and I keep it that way by calling remember together with the copy of places and the update of keyCount, after the loop. In the dictionary and key-id paths, remember goes after the new positions or ids are computed. No early return sits between the two, so moving the flag set ahead of the field assignments changes nothing observable.

Invalidation still writes the flag directly. The keyCount mismatch, a changed plain key name and the arrayKeyIds reset when a new key name is registered all become a write to refs.valid. No helper is needed for a single assignment.

For edge cases, memcpy and memcmp are only safe because callers check beforehand that the object's count is at most PlainLayoutKeys. The array path returns nullptr before reading when the count is larger. I should confirm that readPlainObject and appendPlainDictionaryEntries rely on the same guard on their own paths, since remember assumes the span fits in the buffer. An empty span should behave as before: a zero length matches a remembered empty span, and memcpy of zero bytes is fine. The struct uses std::span and std::memcmp, so the needed headers must already be included in this file, which I should check.

No other files should need edits, because these structs are private to Impl. Tests should show that decoding output is byte-for-byte unchanged. Objects with identical key layouts in a row should still take the cached path. A changed key order or a different key count should rebuild the layout. A new key name appearing between two arrays should force their key ids to be recomputed. An object that fails partway through should leave the previous layout usable for the next object.